If the full map is open when a mission ends, because F4 is still held, the next mission starts with the map already covering the screen. Resetting a mission should close the map, just as it already resets the camera, cockpit view and radar range. The player's mode and chosen aircraft should be kept.

resetMission already empties the tables and zeroes the camera heading, cockpitView and radarLong. It leaves gameMode and playerIndex as they are. The existing Situation test pins those behaviours down. mapShown is not part of that reset, so a map left open at the end of one mission is still open in the next. drawHud draws the full map whenever mapShown is non-zero, so the new mission would open hidden behind it. The simplest fix is to clear mapShown in resetMission next to the other view state. I don't want to do it in the input handling, because the reset is where per-mission view state is already cleared.

The test should set mapShown to 1 along with the other fields before the reset and expect 0 afterwards. The existing checks stay as they are, so it also shows that gameMode and playerIndex still survive the reset. It is probably worth checking whether the map key handling sets mapShown again on the first frame if F4 is still held, but that behaviour is outside this reset.